The benchmarks for kept lists compare two cases only: answers checked for other programs' commits by reading the WAL index's header, and no check at all. The store can now also fall back to SQLite's data_version where the header's layout is not the one it knows, and that fallback has no figures. The start also now runs SQLite's quick_check before it serves a file, and nothing measures what that costs on large databases. Operators need numbers for both: list throughput and latency under each freshness method, and start time with and without the check at 100,000 and 1,000,000 rows.

The kept-list benchmark, BM_KeptListsWithAndWithoutTheCheck, now calls SetListCheck with a boolean taken from whether range(0) is nonzero. It runs Arg(1), Arg(0), Arg(1), Arg(0), which means check, no check, and then both again. The store's setting is no longer a plain on/off. ScoreStore::ListCheck picks between the WAL index's header, data_version (used where the header's layout isn't the known one), and no check. So the boolean call won't compile against the new setter, and even if it did it would hide the data_version path, which is the one most worth measuring next to the header read.

I'll cast state.range(0) straight to ScoreStore::ListCheck. That depends on the enum's order being header 0, data_version 1, none 2. I'm inferring that order from the test that instantiates CommitHeader and DataVersion as the first two values, and I still need to confirm it in the header. To keep the alternating runs, I'll use DenseRange(0, 2) twice, so every mode runs twice in turn. That matches the old pattern of running each case twice to smooth out drift. The comment above it has to say what 0, 1 and 2 mean, because the arg name "check" no longer tells you. The file's top comment changes the same way: the look is the header or data_version, measured beside the plain data_version step. BM_LookForCommits stays as it is.

The new part is the start. ScoreStore's Inspect now runs PRAGMA quick_check(3) on a read-only connection before serving. On a large file that is a full pass over the pages, so start time will grow with size. I'll add BM_StartWithItsCheck, parameterised on row count at 100,000 and 1,000,000. It fills the tables once with FillTables, outside the timed loop. Each iteration opens a read-only connection and times quick_check alone, then times a whole ScoreStore::Open, which runs the check as part of its work. From these I report quick_check_ms, start_ms, their difference as the start without the check, the file's size in MB, and the check's ms per MB, so the cost can be scaled to an operator's own file size.

I'll use manual time, with the iteration time set to the whole start, because building ScoreStore and the separate quick_check shouldn't count toward the main figure. Five iterations is enough given how long each one takes at a million rows. The difference start − check is only approximate. The standalone quick_check runs just before Open, so Open's own check probably meets warm pages, and the subtraction may understate what the check costs inside a start. That's acceptable for a rough split, but I'll keep it in mind when reading the counter.

There are a few edge cases. If quick_check fails or Open returns false, I skip with an error and return before any counters are computed, so there is no division over an empty run. The row count is cast to size_t for FillTables. File size is measured after the loop, so it covers whatever Open left behind. The read-only connection is closed before the store opens, so the two don't contend.

The benchmark doesn't assert anything, so the correctness side belongs to the tests, which already parameterise the list-follows-commits case over CommitHeader and DataVersion. Here I only need everything to build against the enum and each case to run to the end without skipping. The 1,000,000-row case may take long to fill, and it's worth checking it fits the usual run time.